Choosing Help in the application does nothing at all: the frame's help action is an empty stub with a comment saying there is no help file. The resource bundle can carry a help page, and users should see it as a modal dialog when they ask for help.

Right now WxFrameServices::ShowHelp is empty. The only help content available is a dialog the XRC resource bundle may carry, stored under id "300" next to the about-box ids. The about box has its own CAboutDlg class, but the help page needs no custom behaviour. So I load a plain wxDialog through wxXmlResource::LoadDialog and run it with ShowModal; a dedicated class would add nothing. The helper lives beside ShowAboutBox in the small-dialogs file and is declared in its header.

The edge case is a bundle that does not contain the page. LoadDialog then fails, so the helper returns false and shows nothing rather than opening an empty dialog. The frame service includes the header and brackets the call with g_bModalDialogOpen set and cleared, probably matching how other modal dialogs are handled. For now it ignores the return value. A test should check that the helper returns false when the resource is missing and true after showing the dialog when it is present.